The list control tests carry one catch-all test that checks many unrelated things at once: insert clamping, per-column text and alignment, image, state-image and item-data roles, invalid state images, and how texts shift when a column is inserted. It is part of a wider trim of the UI test suites. The wanted outcome is a smaller list control suite that keeps its focused tests, such as sort stability.

The ListControlTest fixture holds an m_list and an m_rules model check. RowsHoldWhatTheOwnerSet checks a long chain of behaviours in one test. InsertItem at row 5 on an empty list clamps to the end and returns 0. A second insert at 0 with image 7, state image 1 and a data pointer pushes "b" to row 1. SetItemText on a column that does not exist is ignored. A state image that does not exist reads back as 0. Column 1 is aligned right and vertically centred. Inserting a "Modified" column at index 1 moves "1,024" from column 1 to column 2. Because it covers so much, a failure in it says little about which behaviour broke. I am removing it rather than splitting it into several small tests, to match the same pruning elsewhere: a shell-item tree-access test goes away, and the journal task helper gets simpler.

The fixture and its members stay, and so does the sort test that follows. The model rule check still runs for every remaining test. No production code changes, so nothing else has to move. Before deleting, I still need to check whether the clamping, the ignored column index and the column-insert shift are exercised somewhere else. If they are not, that coverage goes with this test, and I should decide on purpose whether that is acceptable. I also need to confirm that no helper or include in the file was used only by this test, so the build stays clean without leftover declarations.